The recipe writer keeps its own private list of names for empty-value handling ("text", "null", "omit"). The same spellings also live in the shared naming code used for parsing. Written recipes should take their names from that single source, so they cannot drift from what the parser accepts.

Right now RecipeText fills the "empty" field by indexing a local kEmptyNames array with the EmptyValue cast to size_t. The shared naming module already has a kEmptyNames table that EmptyValueNamed probably uses for parsing, so the names exist twice. If someone renames or adds an entry in one place, written recipes stop reading back correctly. Column types already avoid this because they go through TypeName. I'll add a matching EmptyValueName(EmptyValue) next to TypeName, declare it in the header, and have RecipeText call it. Then I'll delete the local array but keep kEmptyLabels, since the UI still needs those labels.

Nothing changes in behaviour as long as the two tables hold the same names in the same order, and that still needs a look. A test should check that every EmptyValue written out by RecipeText parses back to the same value through EmptyValueNamed, covering Text, Null and Omit.